During a message flood, every incoming line passes through the reply collector that gathers the message of the day, WHO and WHOIS answers. Today it fully splits each line into parameters before it even knows the line is a numeric reply, so ordinary chat traffic pays for parsing it never needs. Lines that are not three-digit numeric replies should be passed over right away and cheaply. The collected MOTD, WHO and WHOIS output must stay exactly as it is now, including the generic fallback lines for replies that are short or unrecognised.

Right now `TServerReplyBlocks::Take` takes the first space-separated token as a `QString` through `section`, then calls `ReplyParameters(line)` and builds `text`, all before any check. Only after that does it compare the token against string literals for 375, 372, 376, 352, 315, 318 and 311, and finally turn it into an int to decide whether it belongs to an open WHOIS. A PRIVMSG or JOIN line goes through all of this and ends with `false` only because its code parses to 0. In a flood, almost every line is like that, so the parameter split and the string copies are wasted work for each one.

My plan is to find the first blank with `indexOf` and view the token as a `QStringView`, with no copy. I convert it only when it is exactly three characters long, and I return `false` at once when the result is 0. That single integer then drives a `switch` in `Take`. I could keep the string comparisons and just move an early exit ahead of `ReplyParameters`. But once I have the int, comparing strings one after another is pointless, and the WHOIS range check further down needs the int anyway. The old code converted the token only at the end, just for that check, and now it is done once at the start.

`AddWhoIsLines` gets the int in place of the numeric string, so its declaration in the header has to change too. Probably nothing else calls it, but I should check. Its else-if chain becomes a `switch`, and I must keep the fallback the same. Before, a 311 with fewer than six parameters, a 312 below three, and a 317, 330 or 338 below four all went to the final else and added `From(parameters, 1)`. In the switch, each of those breaks out to the same trailing `From` call, and each complete case returns early. The 378 case declares locals, so it needs its own braces. In `Take`, a 311 still records `whoIsNickname_` only when there are at least two parameters, and then goes on to the WHOIS membership check as before.

Now the edge cases. A line that starts with a space gives an empty token and is rejected. So is a line whose first token is a prefix beginning with a colon, which matches what happened before, since that token parsed to 0. "000" parses to 0 and is dropped, which is fine. A three-character token such as "-12" or "+12" parses to a nonzero value under 200, so it fails the `reply` test and returns `false`, as it did before. One real difference: a four-digit token used to parse to a number above 599, so it counted as a reply. If its second parameter matched the nickname during a WHOIS, it was added. Now it is rejected, which suits numerics being three digits.

The other case is a line with no blank at all. `indexOf` returns -1, so I take the whole line as the token. A bare "372" still counts as a numeric, and the parameter handling after that stays as it was.

Tests should check that a non-numeric line returns `false` and leaves the MOTD, WHO and WHOIS buffers untouched, both inside and outside an open WHOIS. The MOTD numerics and the 352 line should still collect as before, and so should the 315/318 terminators. A full WHOIS sequence should produce the same formatted lines, including 317 with and without the sign-on time. A short 311, 312 or 330 should still give the generic `From` line. An error numeric between 400 and 599 during a WHOIS should not be taken, and a four-digit token should now be rejected.